The screenshot scenes for the settings window repeat the same small function once per tab. Each one opens the window on its tab over a database file whose name is typed by hand. These file names already differ from the scene names: the push tab uses "settings-push" while its scene is settings_email_push_placeholder. Nothing keeps them distinct or in step as tabs are added or renamed. I want every tab scene, with its current scene name, to open over a store of its own that follows from the scene's name. Adding a tab should mean adding one entry, not copying a function.

Today there are seven SCREENSHOT_SCENE blocks: settings_account_placeholder, settings_sync, settings_general, settings_reminder, settings_email_push_placeholder, settings_skin and settings_about. Each one only calls settingsOn with a SettingsWindowPresenter tab constant and a hand-written ".sqlite" name. The scenes that do more, such as settings_general_long_password and settings_refused_pair_sheet, have real bodies and stay as macro scenes. The repetition is the issue: the file name is a second identifier kept by hand next to the scene name, so two scenes could end up sharing a store, or one could drift from its scene without anyone noticing.

I'll put the seven scenes in one table of scene name and tab. A lambda runs once at static-initialisation time, still inside the anonymous namespace, and calls ScreenshotRegistry::add for each row. The store name becomes the scene name plus ".sqlite", so every tab gets its own store by construction. I'm registering directly instead of writing a macro that wraps SCREENSHOT_SCENE, because that macro takes a bare identifier and builds a function from it. It can't be driven from a loop over data.

Several things need checking against the rest of the project. ScreenshotRegistry::add must take a QString name and a callable that returns QWidget *. The registry's storage must already exist when this initializer runs, which is probably a function-local static, but I need to confirm it. settingsOn now gets a QString where it used to get string literals, so its parameter type has to accept that. The closure captures name and tab by value, so nothing dangles after the loop. The store files get new names, so anything that expects the old "settings-*.sqlite" names, or cleans them up, needs a look. I also have to make sure the new names don't collide with the store used by settings_general_long_password or the sheet scenes.

A test should check that the registry still lists all seven scene names exactly once. It should also check that each one opens the window on its intended tab, and that the seven stores are separate files.